Some things the description code says or returns are wrong. The template expanders have no upper bound. A long place name, a long description or a long template gives a sentence of any length, but callers keep sentences in buffers of 2,048 characters. The sentences must stay within that room, and a cut must never split a surrogate pair.

Three smaller faults need fixing too. Exact mile distances put the wrong hundredths after the point. A negative heading or bearing is spoken as a direction. Removing spell marks also drops a name's own closing ">".

At present the expanders build sentences with plain appends. Every "$" code in ExpandDescriptionTemplate, ExpandSimpleTemplate and WaypointExploreDescription adds whatever text it is given, and InsertOrTrim does the same. The whole template goes through platform::ExpandDollarTemplate, and the result is returned as it comes. Nothing relates it to the buffers callers copy into. WaypointNameText also hands back a decorated name as it stands. Any long enough name, description or template therefore overruns the room the caller expects.

Cutting the finished string once at the end is the first fix the code suggests. It leaves the build itself unbounded: a template with many $P codes and a huge description would grow a very large string before the cut. So I set a bound of 2047 characters in the header, leaving room for the terminating zero. Every insertion goes through one helper that appends only what fits below the bound. The template is read only up to the bound. The literal text the dollar expander copies is then bounded by the pattern, and the insertions by the bound. The working string stays within about twice the limit, and a final cut brings it to the limit. Both cuts step back one place when the last kept unit is a high surrogate, so a pair is never split. The edge cases are no room left (append nothing), room exactly at the end of the text (no step back needed), and a string already at the bound. WaypointNameText's direct return gets the same final cut.

Testing this against the language library's fixed templates is awkward. So each expander gets a sibling that takes the template text itself, and the id-taking version loads the string and calls it. ExpandSimpleText and WaypointExploreText need no state, so they can be static. ExpandDescriptionText still reads settings, so it stays a member.

In DistanceDescription, imperial hundredths are counted as rest / 53. 53 feet is only roughly a hundredth of 5,280. At 528 feet past a mile the code says 9 hundredths and prints "1.09". The one-digit or two-digit choice rests on that count, so the digits come out wrong. I compute hundredths for every unit as rest * 100 / unit, in long long so the product cannot overflow. The choice then follows from the real hundredths, and they never reach 100. The tests should pin the exact edges: 5807 and 5808 feet, and the nautical and British nautical pairs where 0.0999 turns into 0.1000.

RelativeHeadingDescription only rejects a heading of exactly -1.0, a huge one, or NaN. A heading of -1.5 truncates to -1 and passes. A bearing of -1 runs through (bearing - h + 360) % 360 and comes out as 359 degrees from heading 0. After the truncation I return "direction unknown" when either value is negative. Tests should cover each heading mode with bearing -1 and with negative headings.

RemoveSpellDecorators drops a lone ">" at the end, which is meant for a cut ">>". That also eats a real closing ">" from a name like "a->b>". Only whole pairs should go, so the last character is kept whenever it is left over. The tests change to match: "a>" stays "a>", "x>>>" becomes "x>", "<<a->b>>>" becomes "a->b>", and ">>" becomes empty. I also want tests that feed oversized templates and inserted texts, including a surrogate pair astride the bound, and check the length and that no half pair is left.